When a client addresses a relay in a large group, the next device-record round builds every on-line relay of that group at once. Each build simulates weeks, so a group of a hundred or more relays stalls that round badly. Records should still cover the whole group in the account's order, but the building should be spread so no single round pays for all of it.

Right now deviceRecords walks account_->devices and, for every on-line KRT100 whose group caption matches the addressed group, calls world_.device(serial), which builds the device if it isn't built yet. Nothing bounds how many of those builds one call triggers, so the first round after addressing a relay in a big group builds all of them. I'll cap the builds per round with a constant on Session. Devices already built don't count toward the cap and always produce records, and an unbuilt device past the cap is skipped until a later round. For that I need World to answer whether a serial is built without building it, so I'll add a const check that looks for a relay, guard or meter. Capping builds rather than records keeps relays that are already built visible in every round.

The test uses 120 relays whose group alternates between "Tek" and "tek", so the caption matching has to merge the two. The addressed relay, 5100, is built by the request, so the first round shows it plus fifty more. The counts should then run 51, 101, 120, 120. All 120 devices end up built, and the records stay in the account's order.